The convolution's spectrum multiply-accumulate is a plain scalar loop. It cannot be run at a chosen instruction-set level, so it ignores the baseline/AVX2/AVX-512 selection that the model engine's kernels now follow, including the `--isa` option on the render tool. It should run at the selected level like the rest, so each level can be benchmarked and checked on its own.

Right now `multiplyAccumulate` in the RealFft file is a `__restrict`-qualified scalar loop over `count` bins. It does a complex multiply of (aRe, aIm) by (bRe, bIm) and adds the result into accRe/accIm. How far it is vectorised depends on whatever the compiler does for the build's target flags. Because of that, forcing a level from the command line does nothing here, while the tanh, fastTanh and LSTM gate product are being moved onto `nam::isa::kernels()`. I could write separate intrinsics for each level inside this file, but the kernel table already dispatches by level. So the loop should become a single call to `kernels().spectrumMultiplyAdd`, and the per-level code lives where the other kernels live.

The table probably needs a `spectrumMultiplyAdd` entry at every level, and I should check that every level has one. The `__restrict` qualifiers go away from this signature, and the non-aliasing assumption moves into the kernel. Call sites keep the same arguments. A test should check that every level gives the same result as the scalar formula, within float tolerance. It should cover counts that are not a multiple of the vector width, including very small ones, and it should run on unaligned pointers.